The simulated machine cannot be changed while it runs. Link state, speed, duplex and background traffic stay fixed at what the profile says, and there is no way to put the machine to sleep. Tests need to flip these on a live adapter and see the driver answer differently. A suspend should invalidate every handle opened before it.

Right now the packet driver hands out an OpenHandle that holds the adapter's HardwareModel, and nothing ties that handle to the adapter's power state. The shared hardware state will gain a power epoch that grows on each suspend. I want each handle to record that epoch when it is opened. Then find() can treat a handle as gone once the model's current epoch differs, and the caller sees an invalid handle until it reopens. The find() path has a thread-local cache, so the check has to be applied to both the cached result and the looked-up result. Otherwise a suspended handle would survive through the cache. I compare the epochs rather than walking m_handles and erasing entries, because other processes of the machine share the state and each of them only sees the counter.

The simulation controls also need the model of an arbitrary adapter without opening it. So the driver should expose a model(adapter) lookup. Like open, it should reset the cached models when the machine identity changes, and it returns nullptr when the state cannot be mapped. Tests should cover link down and up, speed, duplex, traffic that stops cleanly and keeps what it counted, and a query failing with an invalid handle after a suspend until the handle is reopened.